The fuzz harness today covers only the framework's loaders: archives, settings, state saves, images, models, animations, sounds and paths. The script engine and the game itself are not fuzzed at all. I want targets that feed fuzzed input to scripts and to a running game. Script targets should have every module and a display but no game, so a fuzzed script cannot call game routines that write files. Game targets should start the game the way the shell does. Existing loader targets must keep working unchanged, and all targets must be able to run in one process.

Today the fuzz environment is a single static object made on the first call to FuzzEnv(). Its constructor writes the seed model, animation and project into the temporary folder. It then starts the framework modules in their fixed order: DataFileStart, LogStart, UtilitiesStart and so on through StateStart. The destructor stops them in reverse, from StateStop down to DataFileStop. So every target runs over exactly one configuration, the framework loaders, for the whole life of the program. That is fine for the loader targets, but the new script and game targets need different, heavier setups. The script and game setups conflict with the bare framework start: ModulesStart brings up the whole module set on its own.

The corpus test probably runs every target in one process, one after another, so the environment has to switch between configurations rather than pick one forever. I will describe the configuration with an enum, FuzzModules, with the values kNone, kFramework, kScripts and kGame. The environment remembers which one is running in started_. A Use call stops the current set and starts the requested one, but only when they differ. That way consecutive inputs to the same target don't pay for a restart. FuzzEnv takes the set as a parameter and calls Use on every call. It defaults to kFramework so the existing loader targets keep compiling and behaving as before.

The constructor keeps only the folder seeding, and the destructor calls Stop, so the running set is always torn down at exit whatever it is. The framework start and stop sequences move out into free functions in the anonymous namespace. They keep their order. Stop for kScripts and kGame both call ModulesStop, which I expect to undo everything ModulesStart brought up, including what the game added. That needs a check: if game initialisation leaves state that ModulesStop doesn't clear, switching from kGame back to kFramework could misbehave.

For kScripts I start the modules and add one headless display with GraphicsDisplayAdd(0, "Primary", 0). That gives graphics calls somewhere to go while no game routine is reachable. For kGame I mirror the shell. I write a settings.ini that turns off fullscreen and marks the controls as configured. I compile a small start script with VmccCompile and save it as Bin/gameStart.vmc. Then I call ModulesStart and MainForm().MainFormCreate(), then GameInitDisplay and GameInit. The start script copies what the bundled one does: it sets a string, an int and a bool in state and adds one agent, "Detective". Because of that, the game targets start from a realistic world. If compiling, saving or starting fails, I print a message to standard error and abort. That matches FuzzCheck's style, where a broken harness shows up as a crash rather than silent no-ops.

The game targets themselves go in a separate file behind FuzzGameTargets(). FuzzTargets appends them after the loader list, so the existing order and names stay the same. The graphics, game, shell, modules and vmcc headers are needed here for the new setup code.

Tests should pin down a few things. Running a loader target, then a script target, then a loader target again in one process must work, which checks the stop-then-start path both ways. Repeated calls with the same set must not restart anything. Starting kGame must succeed from a clean folder, and the environment must shut down cleanly at exit whichever set was last in use.